Reading glyph codes back into text is slower than it needs to be on the common line, the one with no kept tatweel. Every byte goes through several lookups and branches. Glyph strings are recorded for every measured line, though only lines with question marks need them. A line holding a question mark is read twice: once the common way, then again the general way. Appending text and restoring digit runs also repeat property lookups per code. Reverse conversion should get faster, especially when paragraphs are joined with a font's widths, while its output stays exactly the same.

Today ReadPlainGlyphLine calls ReadingOfByte on every byte and gets back a struct. It then calls CodeOfPairAfter with the next byte, which it loads again bounds-checked. It tracks `other` and `second` as bools and masks each byte's flags by whether it was kept. ReadGlyphLineMeasured always sizes Out.Glyphs and fills it. ReadGlyphLineCodes runs the plain reading, and if that finds question marks it throws the result away and calls ReadGlyphLine anyway. AppendLineText copies from a struct holding four bytes plus a separate size. RestoreDigitRuns checks for kUnreadCode and calls PropertiesOf twice per code.

I want one 32-bit word per byte, built at compile time. Bits 0-7 hold the one-byte code, bits 8-15 the pair row, bits 16-23 the flags, and bit 24 says the byte cannot stand alone as the start of a glyph string (a Lead or Unread kind). If the pair rows of detail::kPairReadings are laid end to end, `(word & kRowBits) | next` indexes the pair directly, with no second function call. A static_assert keeps the row count within eight bits. The loop carries the loaded byte forward, so each byte is loaded once, and the last byte is read with a next of 0. The old `other` test was "begins, unread, not a kashida". It becomes the must-pair bit, which is ORed into `flags` only when the byte begins a glyph string and reads as unread, so one shift at the end decides failure. With this I can take every read byte's flags without masking by `kept`. That is only sound if no two-byte glyph string ends in a flagged byte, so I add a compile-time check, PairsEndInNoFlaggedByte, next to PairsEndInNoLeadByte. The kashida byte's own flags now get taken too, so I still need to confirm they are zero.

Only ChooseQuestionMarks needs glyph strings. The question mark byte 0x3F is not a lead byte. It also cannot end a pair, because it carries kQuestionMarkGlyph and the new check forbids flagged second bytes. So finding 0x3F in the line tells me exactly whether question marks will be read. When it is absent, the measured path reads without glyphs and clears Out.Glyphs, and ReadGlyphLineCodes skips the plain pass for lines that have it. I assert that !Out.QuestionMarks holds on the glyph-less paths.

A measured line without glyphs breaks the paragraph joiner, which sums the first part's widths from line.Glyphs. I give it a function that measures the first Count entries straight from the raw line. The reading reverses the line whole, and a digit run turned back stays within one part, so those entries are the line's last glyph strings. Walking backward from the end, it skips kashida bytes, adds each byte's advance, and takes a preceding lead byte together with it, since a lead byte always pairs with the byte after it. PartsOf takes this route when Glyphs is empty, and the header documents that the Glyphs are empty in this case.

The smaller tables follow the same idea. kKeyTexts becomes a uint32 word with the size in the last byte, using a little- or big-endian shift, and the whole word is stored. A static_assert that no key exceeds three bytes ensures the next write covers the size byte. kNumberParts folds InNumber and Digit into two bits, with entry 0 for kUnreadCode, so RestoreDigitRuns needs a single table load per code.

Tests should pin identical output against the general reader for several kinds of line: a question mark, digit runs with full stops, kashidas, a lead byte as the last byte, and stray unread bytes. They should also check that the new first-part width equals the sum over the first Count glyph strings from a glyph-keeping read, and that justified paragraphs still round-trip through the benchmark's check.